The test suite has grown overlapping tests that pin the same behaviour more than once, plus long runs of one-field assertions. That makes it slow to read, noisy to change and hard to diagnose when something fails. The suite should be trimmed so each behaviour is checked once, in a compact form, with nothing lost.

This file has a test of ConnectionWatch::observe. It checks that the first check only learns the state, and that each change to offline or back online is reported once. It also checks that offlineFor counts from the first check that saw the connection offline, 6100ms in the main case and 65000ms when it starts offline. The next test, on how a duration is written as hours, minutes and seconds, is separate and stays. I plan to drop the observe test because I believe the one-report-per-change rule is already pinned elsewhere. In the same pass I am merging the presenter's status-tick tests into one and folding single-field expectations into tuple comparisons.

Before I remove it, I need to confirm that two cases still have a test somewhere. One is the offline duration, including a watch that starts offline. The other is a still-offline check that produces no second report. Neither shows up in the presenter expectations I am rewriting. If nothing else covers them, they belong in a smaller, focused test, not lost. Otherwise the format test, which stays, keeps the output string pinned.